The sources of the table-transfer code are formatted inconsistently. Function bodies open their brace on a line of its own, short switch cases cram the label and its return onto one line, and the data-type name table is packed three entries to a row with hand-padded columns that are hard to scan and easy to misalign. The style drifts from file to file, so small edits produce noisy diffs. Bring these files to one uniform, tool-enforceable layout. Nothing about what the code does should change: same type names, same column clauses, same statements.

This file maps ADO-style type codes to names through kTypeNames, a 39-entry array of code/name pairs. DataTypeName searches it linearly. clauseKind lowercases a type name and classifies it as LongBinary, Text or Numeric. ColumnClauseForOracle and ColumnClauseForSqlAnywhere turn that classification into a column fragment such as " BLOB,", " NUMERIC,", " VARCHAR(2000)," or " OLEOBJECT,", " NUMERIC,", " TEXT,". The behaviour is fine. The layout is the issue. Every function opens its brace on the next line. Each switch puts its case label and return on one line. The table packs three pairs per row, padded by hand, and already falls out of alignment where longer names like adUnsignedTinyInt and adUnsignedSmallInt appear.

The root cause is that no single style has been applied across the layer. The same drift shows up in the transfer code, where kToOracle's initializer is hand-wrapped and the member functions of Transfer use next-line braces. It also shows up in the row-statement code, which has a stray blank line after its include, and in the snapshot code, whose empty constructor body takes two lines. I want one layout a formatter can reproduce. Then nobody hand-aligns anything again, and diffs stay focused on real edits.

I could keep the three-per-row table and just repair its alignment. That stays fragile: adding or renaming one type reflows the whole block. One pair per line is longer, but every entry becomes independently editable and greppable. A formatter also handles it without hand tuning. For the switches, putting each return on its own line under its label matches what the formatter produces by default. It also keeps the explicit break for ClauseKind::Text visible, and that break is what lets control reach the fallback return. For braces, I attach them to the function signature everywhere, including the multi-line signature of CreateTableStatement.

The edge cases are all about not changing meaning by accident. The array must still hold exactly 39 entries, in the same order, with the same codes. The declared size in the template argument has to match: too many entries break the build, and too few are silently filled with value-initialized pairs. Codes such as 64, 72 and 128–139 must stay paired with the same names. The case bodies must keep their order and return values, and the fallback return after each switch must stay where it is. String literals must keep their exact spacing and trailing commas, since callers concatenate them straight into CREATE TABLE text. In the snapshot code, the DatabaseError message for moveNext is split across adjacent literals, and re-wrapping it must not add or drop a space.

Beyond this file, the same reformat covers the transfer, row-statement and snapshot sources. It probably also covers the newly added ODBC text header, so the whole data-access layer ends up in one style. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and the line width these wraps imply. That way a rerun is idempotent rather than churning the files again.

Since nothing should change functionally, the existing tests are the main guard and should pass untouched. What a test should pin down is the output that a careless reflow could disturb. DataTypeName should return the right name for a spread of codes, such as 0, 21, 72, 139 and 205, and an empty string for an unknown code like 1. ColumnClause for each side should return the exact fragments for a long-binary, a numeric and a text type name. A formatting check in CI that fails on any diff from the formatter would keep the layout from drifting again.